The platform layer still offers a one-call way to list a whole folder, next to the step-by-step listing (open, read names, examine entries, finish) that lets several threads share the examining of one large folder while its names are still being read. Only tests still list folders in one call, and keeping that shortcut in the platform API invites new code to bypass the shared, stepwise path. The platform API should offer only the stepwise listing. Tests on every platform must still be able to list a whole folder in one call and must get the same results as now.

This Linux listing test reaches the one-call `platform::list_folder` from `platform/list_folder.hpp` in several places. The `listed` helper uses it, with or without `no_openat2`. `list_keeping` uses it before it opens its own descriptor for a `KeptFolder`. The tests for a folder swapped for a link and for a folder mounted over after its listing use it too. On Linux, `list_folder` is only a fixed sequence of the public steps: `open_listing`, then `read_names` until it stops, then `examine_entries` over each used block, then `finish_folder` with no keeping. On the other platform it just returns `open_listing`.

I want the platform to expose only the steps, so I am moving that sequence into a test-support header, `whole_listing.hpp`, as `testsupport::list_whole_folder`. I am not rewriting each test to drive the steps inline. The loop and the block walk would be copied into every test file, including the Windows ones, and a copy that drifts from how the scanner drives the steps would test less. Keeping the sequence unchanged in one helper means the tests keep checking the same outcomes and entries.

The rest of the work is mechanical. In this file, the Windows listing tests and the Windows dir-link test, I swap the include and the call. I also drop the definition from both platform sources. Because `finish_folder` is still called without keeping, `list_keeping` still has to open and keep the folder itself, and that stays as it is. The header comments that say "POSIX" really describe Linux-only behaviour, so I am correcting them while I am there. No test needs a new assertion. The existing ones should pass unchanged, which shows the helper lists exactly as the old call did, including the `no_openat2` fallback and the link and mount checks.